The local game server trusts too much of what reaches it and of what it finds on disk. A client can send account names that the login form never produces, or JSON nested absurdly deep. A full disk can leave a player holding gold that was never saved. A server killed in the middle of a write can leave stray partial files behind. A damaged data file stops everything, with no word on what went wrong. I want each of these refused or recovered from, with a clear log line, so the characters a player keeps are always the ones the server actually saved.

Today the store keeps every account in one JSON file. It writes through a temporary file that is renamed over the data file, so a crash should not leave half a file in its place. That covers one failure and leaves several open. It is unclear what happens to a temporary file whose write was cut off. It is unclear whether a change the disk cannot take is still handed to the player. And a file that does not parse has no fallback. The store is moving to a data file plus a folder beside it with one file per account, and the header says an older single-file store is moved into that folder on load. The tests for this belong here, against the real server process, because the failures only show up end to end.

The tests need a shorter way into play, so the fixture gains two helpers. One connects with the fixture's login and waits for either the create-character prompt or the character data. It creates "Keeper" as a mage when the account has no character yet. When nothing comes, it returns empty data with role id 0, so a caller can assert on the role id. The other disconnects, steps the loop once and clears the inbox, so each login starts clean.

For hostile input I send names a real client cannot make: upper case, an embedded zero byte, invalid UTF-8, a space, a path with a slash, 65 bytes, and 512 KiB. Each one must get LOGIN_RESULT_AUTHORIZE_FAILED, and none may create the account folder. A 64-byte name has to still work, which pins the boundary at 64. After that comes 190,000 nested brackets in a JSON message. The server must log that the message nests deeper than 512 levels and was dropped, and it must still answer a following ping with a status sync.

The full-disk case needs a file system I can actually fill. I mount a 1 MB tmpfs, which needs root, so the test skips otherwise and unmounts lazily on the way out. The test registers S2C_FetchAttachment on the link and first makes one ordinary change, so the account file holds the whole character. Then it fills the disk and fetches the mail. There must be no attachment and no sync, just one prompt, and the log must say it "could not save this". A new login and a restart must both show the starting money. Once the filler is removed, the same fetch must succeed with result 0, and a third start must show more money than before.

For kills mid-write I run 8 rounds. Each round sends 40 self-introductions and kills the server after a random wait of up to 20 ms. Every start must find no ".tmp." files in the data folder or the account folder, and the kept introduction must be one of those sent, or empty. Random timing may never land inside a write, so I also plant a truncated temporary file beside the data file and beside an account file. The start must remove both and log "temporary file(s) of writes cut short".

Last, damage and migration. A file in the older form with every account in one list must load with "moved 1 account(s)" and keep role 4999 and money 777. Afterwards the data file must have no "accounts" key, the original must stay aside with "Elder" in it, and the account file must gain a previous copy. I then halve the account file and the data file in turn. Each time the server must log that the file does not read back, name its last good copy, set the cut file aside and serve the same character. If the account file and its copy are both damaged, the server must exit 1 and name both files.